The instance-channel tests, and several other sources, do not look like what the project's formatter produces. Short calls are wrapped early, one-line lambdas are split over three lines, and brace-initialised locals are spaced differently from the formatter's output. Every later edit that runs the formatter therefore drags unrelated reflow into its diff, and a format check cannot pass. I want these files to match the formatter's current output exactly, with no change to what any test or program does, so that later reviews show only real changes.

In this test file the code is laid out by hand, or by an older rule with a narrower line limit. The two `std::async` calls in the hand-over test open a lambda and put its single `return InstanceChannel::handOver(...)` on a line of its own. The `EXPECT_EQ` on the unanswered re-send result is split before `HandOverResult::NotAcknowledged`. The two stat buffers are written as `struct stat info{};`. The formatter now wants something different: the lambdas on one line after `auto sent =` and `auto unanswered =`, the `EXPECT_EQ` joined, and a space in `struct stat info {};`. That last form is odd for an initialiser, but I follow the formatter and do not argue with it, so that later runs make no changes.

I could fix only the lines I happen to touch, or change the formatter configuration back to the old hand layout. Neither is a good choice. Partial fixes leave the noise for the next person. Going back would undo the wider limit that the formatter gives the other sources: the channel's `readFrom` with its `errno` ternary, `prepareFolder`'s `fail` calls, the one-line `socketPath`, `case InstanceRole::First: break;` in `Application::initInstance`, and the playlist and command-line tests that it breaks before their long `std::vector<std::string>` literals. So I apply one formatter pass to this file and to those others, with the same configuration for all of them.

The only risk is a change in meaning, and a formatter should not make one. I still check the places where layout sits close to meaning. The string literal `"\"/music/a b.mid\" play"` must stay byte for byte the same. The captures `[&]` and the timeout arguments (`1000ms, 200ms` and `200ms, 1000ms`) keep their order. Each `<<` message text after an `ASSERT`/`EXPECT` stays attached to its assertion. The Shift-JIS escape in the playlist test and its trailing comment must also stay on the statement they belong to.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and gives the same results as before. That covers the hand-over acknowledgement, the not-acknowledged timeout, the repeated records from `RefusingFirst`, and the 0700 folder mode checks. After the pass, a second formatter run on these files should produce no changes, which confirms that the layout has settled.